The timing harness already scripts several evenings (settings, the table board, the owner's report) on both the scripted desktop and the real Qt desktop. It does not cover the waiter's kitchen-side work on a large menu: typing to find a dish, entering a quantity on the keypad, adding a taste note, sending to the kitchen, voiding a sent dish, and the owner then reading the day's operation log. These are the paths waiters complain about. I want them timed in both runs so that slowdowns in search, the modal dialogs, printing and the audit list show up in the numbers.

At present the harness drives `settingsEvening`, `boardEvening` and `reportEvening`, with a `Stopwatch` and a `Results` sink. `runScripted` passes a no-op flush and `runQt` passes a real one. Nothing here times a modal dialog. The keypad, taste, void-dish and audit windows are all modal, so an action that opens one does not return until the dialog closes. On the scripted desktop the dialog's behaviour has to be queued in advance, and on Qt it has to run inside the nested event loop. A plain `timed(...)` wrapper cannot reach into the dialog.

I am adding a `withDialog` helper to handle this. It takes the dialog's window name, the action that opens it, and a callback that works the dialog. When the desktop is a `test::ScriptedDesktop`, the helper pushes the callback onto `modalScripts`. Otherwise it schedules a zero-delay `QTimer::singleShot` that looks up `app.window(name)` and runs the callback. That timer should fire on the nested loop's first turn. Inside the callback I flush first, then note how long the dialog took to come up, then run the callback. After `open()` returns I flush again and record two numbers: "open <name>" and the whole action up to the point where the windows have caught up. I chose this over a fixed sleep or polling because it hooks into the mechanisms each desktop already uses for modals. A separate `dynamic_cast` check per dialog would repeat itself four times. If the Qt timer fires before the dialog exists, `app.window(name)` returns null, the script never runs, and `up` stays 0. I need to watch for that in the Qt numbers, because the modal would then never close.

The new `kitchenEvening` first inserts a kitchen printer row into the 打印机 table through `data::SqliteTable`, pointed at `file:/dev/null`, so that sending to the kitchen actually produces print jobs. I still need to confirm the column names (名称, 连接, 纸宽, 用途, 分类) against the schema. If any write fails, the code prints "no kitchen printer" and carries on, so a schema drift shows up as a message and not a crash. The evening then opens the order window on the last table, seats two guests, bumps the clock a second, and opens the menu's first item.

Each round times three search keystrokes ("c", "c1", "c12") against the 1,000-dish menu. It then clears the search, selects the first row, and sets the quantity through the keypad, alternating 8 and 9 so every round actually changes the value. It ticks taste note `i % 5`, sends to the kitchen, drains `printQueue().finishAll()`, and voids the sent dish using reason index 1, then drains the queue again. Draining the queue matters: otherwise print work would leak into the next measurement. After the rounds, the owner's report window gets both date pickers set to `clock`, and the audit dialog is opened and closed `rounds` times.

This adds includes for the number-pad, taste, void-dish and audit windows, plus the SQLite table and print queue headers. Both `runScripted` and `runQt` call `kitchenEvening` last, so it runs on a day that already has orders. That ordering probably inflates the audit list, which is intended. The `static_cast`s to concrete window types depend on the dialog names matching their classes, and I need to check that.

To confirm it works, both runs should produce nonzero "open …" entries and the "(whole)" entries for all four dialogs. Neither run should hang on a modal. The "no kitchen printer" line must not appear against the seeded database.